When a curve is drawn with markers, each point inside the plot ranges is turned into pixels several times. It is mapped once as the end of one segment, again as the start of the next, and once more if a marker falls on it. For curves with many points this repeats work on every redraw. Each point that lies inside the ranges should be mapped to pixels only once per curve. The curve and its markers should both use that result. What is drawn must stay exactly as it is now, including how segments are cut at the range edges.

Today DrawCurve walks the segments of a line. For each one it reads the two end values, notes whether the start lies outside the ranges, and passes the pair to ClipSegment. It then calls Map on both clipped ends. So an inside point between two segments is mapped twice, once as b and once as a. After that, the marker loop in the calling code checks InsideRange again for every g_.Markers-th point and maps it a third time. The InsideRange test is also repeated for the same points. None of this is wrong, only wasted, and it grows with the point count.

My plan is to do one pass per line before DrawCurve. That pass records, for each point, whether it is inside the ranges, and for the inside ones their pixel. I keep the results in two member vectors, inside_ and pixels_. Making them members rather than locals means their storage is reused from curve to curve instead of allocated each time. DrawCurve then has a fast path: when both ends of a segment are inside, it takes the stored pixels and never calls ClipSegment. Only segments with at least one end outside go through the cutting and Map as before. The marker loop reads the same two arrays instead of testing and mapping again.

One alternative is to cache only inside DrawCurve and carry pixel b forward as the next a. That removes the double mapping on the curve, but the markers would still map on their own. Sharing one per-point table covers both. I am assuming a segment with both ends inside comes back unchanged from ClipSegment. That is why its ends can keep the stored pixels. I will double-check ClipSegment. If it could move an inside end, the output would shift.

The run-joining logic has to behave the same. cutStart now comes from inside_ rather than a fresh InsideRange call. The check that run.last() equals pa still decides whether to start a new polyline. A segment that ClipSegment rejects still flushes the run. The outline and the marker dedup through `last` are untouched. The table must be filled before DrawCurve on every curve, including when markers are off, because DrawCurve now depends on it. Sizing it from GetPointCount each time covers lines of different lengths. Using assign for inside_ clears old flags. pixels_ entries for outside points keep stale values, but they are never read.

A test should draw curves that are fully inside, fully outside, and crossing a range edge, with and without markers. It should then check that the polylines and marker centres are the same as before. Cases worth including are single-point lines, a line entering and leaving the ranges several times, and a marker step larger than the point count.